Form resources can't currently hold datasets, because TDataSet is a standalone, non-copyable class with no owner, and so a form can't carry or stream one. Datasets should take part in forms like other components do, with an owner and streamed design position. Existing dataset subclasses must keep building and behaving as before.

Today TDataSet stands alone. It has a defaulted constructor, deleted copy operations and a virtual destructor, and it has no owner or place in a component tree. A form that lists a dataset has nothing to attach it to. The fix is to derive it from framework::TComponent and give it an explicit constructor that takes an optional owner, passed on to the base. The owner defaults to nullptr, so code that builds a dataset with no arguments still compiles. The hand-written copy deletions and the virtual destructor can go, probably because the component base already covers them. That should be checked in Classes.h before relying on it.

Subclasses such as TCustomADODataSet and TClientDataSet need to pick up the new constructor. Inheriting it avoids repeating the owner plumbing in each class. TCustomADODataSet also inherits from TConnectionClient, so the multiple-inheritance order should be checked. Tests should pin down three things: a dataset created with an owner appears among that owner's components, an ownerless dataset still opens and closes as before, and the Bof/Eof behaviour is unchanged.